A simulated controller seeded from the definitions puts the default value into its station number parameter ("STNO"), whatever address it sits at on the line. A real controller holds its own address there. The simulator should do the same, so that reads of that parameter match the controller's address.

Right now seedFromDefinitions clears memory_ and walks the params up to station.paramLimit(). For each one it writes r.DefaultValue at r.Address, as one byte or two, high byte first. The "STNO" parameter is treated like any other, so every simulated controller reports the definition's default and not the address it was built with, stationNo. I plan to look up the "STNO" index once with FindParamByCode before the loop and write stationNo when p matches. This keeps the one-byte/two-byte write path shared, instead of patching the memory after the loop with a second, separate write. If the definitions have no "STNO" entry, FindParamByCode probably returns a value no loop index equals, and nothing changes; I should confirm that.

The header comment needs a sentence on this. The test definitions gain a "STNO" row with default 1 at address 62. The test builds the controller with address 7 and checks that bytes 62 and 63 read 00 07, not the default. Its cleared-memory probe moves off 63, to byte 50.